The options file should remember whether the window is shown at double size, but only when the player has actually chosen. With no choice, the window should keep following the desktop, and a file without the setting should be saved back with exactly its old text. Missing or unknown values should read as "follow the desktop". The heart-design picker now has more designs, so saved skins that use the newer designs must also load instead of being thrown away.

Today ReadSettings caps skin designs with a fixed DesignLimit of 12 and has no notion of a double-size window at all. The existing skins cases show how an entry the picker cannot show is handled: it falls back to that slot's own index. Now that designs come from a shared count, I make the limit HeartDesignCount. I also add cases with 18 designs: entries 12 to 17 survive, while 18 still falls back, so [17 18 5] reads as 17, 1, 5, 3, 4, 5.

For the window size, a plain bool is the obvious choice, but it cannot express "not decided". Saving it would always write a value, which changes every existing file and pins the size even for players who never touched it. So DoubleSize becomes a three-way int: DoubleSizeAuto (-1), Off (0) and On (1), stored under Game.Options.DoubleSize. On reading, anything outside -1..1 becomes Auto. That covers 2 and -5, and an explicit -1 is treated the same as a missing key. CurrentSettings carries doubleSize into the snapshot. The writer then has to leave the key out when the value is Auto. I still need to check where that skip belongs in the writing code. The options screen records a choice only when the player flips the box, so simply confirming keeps Auto.

The test should pin down three things for each input: the value read, whether "DoubleSize=" appears in the saved text, and that reading the saved file back gives the same value. I reset the config tree between load and save so nothing stale leaks through. The cases are empty, 1, 0, 2 and -5. Only 1 and 0 should be written.